The converter can't produce a POV-Ray scene. Today the only way to get a `.pov` file is the render command inside the desktop program. A command-line run with an output file ending in `.pov` is refused as an unwritable format. I want the converter to write the same scene the render command writes, seen through the start-up camera, so drawings can be rendered in batch or on a machine without the GUI. The view size in pixels should be choosable. The help text should explain what the scene contains and how to render it with povray at that size.

Right now RunConvert picks the writer from the output extension and accepts only `.trn`, `.json`, `.dxf` and `.svg`. It rejects everything else with "cannot write '…' files" and exit code 2. It takes two options. `--paper W,H` fills paperWidth and paperHeight, and `--scale N` fills scale. Both go through ParsePositive, and the paper pair is split on a comma. The POV-Ray scene writer already exists, since the render command uses it. So the missing piece is wiring it into the converter and giving the camera a view to project into.

The scene depends on the view size because the camera transforms are computed for a window of given pixel dimensions. ComputePaintTransforms(width, height) sets these up. The render command test calls it with 320, 200 before rendering. So the converter has to call ComputePaintTransforms with a width and height before it calls WritePovScene(doc, outPath). A desktop user gets the window's size. Here it has to come from the command line, defaulting to 640 x 480.

I'll add `--size W,H` and parse it like `--paper`. Duplicating the comma-split logic seems wasteful, so I'll bind references to either the view or the paper pair depending on which option was given. Pixels have to be whole numbers, and a huge value would probably produce absurd transforms. So on top of ParsePositive I'll require that each value equals its floor and is no more than a cap, kMaxPixels = 100000. The cast to int in the call is then exact and can't overflow. A fractional, zero, negative or oversized size falls into the existing "bad value" path, exit 2. That message has to grow to describe `--size` and print the cap. Because the check happens during argument parsing, a bad size means nothing is written.

Extension matching is already case-insensitive, and a test will write `scene.POV`. Adding `.pov` to the accepted output list and adding a branch next to the `.svg` one is enough. The `.svg` branch sets globals before exporting, and this one does the same through ComputePaintTransforms. WritePovScene returns whether it wrote, so it feeds `written` like the other writers. Whether it uses the same write-completely-or-not-at-all approach as WriteFileSafely needs a look, because the help promises OUT is only replaced when complete. `.pov` stays unreadable as input. The usage test that used `x.pov` as a refused output now has to use something like `x.png`.

The help gets `[--size W,H]` in the usage line and a `.pov` entry. The entry explains that the start-up camera looks straight down on the plan's origin from 50 m. It says the view defaults to 640 x 480, and that the scene holds the sun and sky from the rendering settings, one texture per layer, and faces on visible layers as triangles. It ends with the povray command line using +I, +W and +H. I'm taking the description of the scene from what the render command writes, so I should check it against WritePovScene.

The tests should pin down several things. A `--size 320,240` run succeeds. Its output starts with the header lines carrying W=320 H=240. The camera location matches the start-up camera at 50000 mm above the origin. The layer's texture appears. I'd also check that a non-integer or too-large size is rejected with exit 2 and no file, and that the default size shows up in the header when `--size` is omitted.